The history command can only list raw records, and prune deletes every history row older than a single cutoff. Once rows are pruned, nothing is left to summarise or plot for that period. I want `history` to take `--every` and print per-bucket count, min, mean and max. These should come from the minute or hour rollups where those are complete and reach back as far as the records, and otherwise be computed from the records, with table, JSON and CSV output. `--every` together with a table name should be a usage error. Prune should keep each level for its own retention period and never drop a row before it is in the rollups, even on an older database that has none yet.

Today HistoryCommand builds a RowQuery from the command line, opens the Store, and then either lists events of a named table or lists history rows. No path groups rows into buckets. PruneCommand builds one Pruner with a single cutoff from RetentionCutoff(*days, now) and steps it, reporting "rows before" that cutoff. It works that way because there is only one kind of history data. With minute and hour rollups now in the store, and with ChooseLevel, Span and ForEachAggregate available to plotting, the history command and prune both have to know about levels.

For `--every` I look up the bucket level with LevelOfEvery. Then I ask for the span of the raw rows and the span at that bucket's level. I ask for the rollup span only if store.Rollups().Complete(); incomplete rollups must not be trusted as a source. ChooseLevel gets the bucket's seconds and the first times, and picks rollups only when they reach back as far as the records do. I could always read the rollups whenever they exist, but then a database part-way through backfill would silently give partial counts. Computing from the records every time would waste the rollups. Each path prints table or JSON, or writes CSV. Writing to "-" means stdout, so the notice is skipped there, as it is for plain exports. The notice names the source through SourceText so the user can see where the figures came from. A table name together with `--every` makes no sense, so I reject it with a UsageError before opening the store.

Prune needs per-level retention. The day count from the command line applies to raw rows. Minutes and hours take their retention from HostConfig defaults, or from the config file when `--config` is given. The hard part is ordering. A raw row may only be deleted once its minute and hour buckets hold it. Otherwise pruning a database from before rollups would destroy data with no summary left. So prune calls EnsureRollups first, then runs RollupBackfill::RunToEnd in batches, reporting progress and stopping on a signal. If it is stopped, it says so and returns without pruning anything. Only then does it construct the Pruner with the levels and the current time. Its summary now covers several levels, so the message drops the single "rows before" cutoff text and uses Summary alone.

Edge cases to handle. A range with no rows at all gives no spans, and ChooseLevel still has to decide, probably on raw, which then yields an empty result. After pruning, raw rows may be gone while the rollups remain. The spans then differ, and the rollup level that reaches back furthest should be chosen. That matters for plots too: ReadPlotSeries has to fall back to the device's last record for its type. Bucket seconds should come from FactsOf, never hard-coded.

Other parts have to fit. The Pruner constructor takes a RetentionDays and the time. The output helpers AggregatesTable and AggregatesJsonDocument need the bucket and the source. Argument parsing has to fill line.every, and `--every` values that LevelOfEvery rejects probably need validating there, since I dereference the result here.

Tests should pin down several things. Aggregates from rollups must equal aggregates computed from raw rows, with exact tenths sums. A rolled-back cycle must leave no figure. Level choice must prefer the coarsest complete level that reaches back to the first data. Backfill must resume after a stop, and prune must not remove rows before they are rolled up. Each level must be cut at its own retention.